Dated report headers always write the date as day-month-year, whatever the configured language. An English installation gets "05-03-2024" for March 5th, which its readers will take as May 3rd. Report dates should follow the language's own date order, keeping the four-digit year, so logs read correctly everywhere.

Today ReportDateText builds the date by hand. Inside a StrAreaScope it formats "%s-%s-%s" from the padded day, the padded month and IntToStrPadded(now.year, 4, '0'), so the order is fixed at day-month-year. The language setting never reaches it. The language layer probably already has a long-year date formatter in engine/lang/dates.h that picks the order from the environment language slot. I will call FormatDateLongYear with a Date built from the year, month and day, rather than copy the language check into this file. That also lets the local scope and StrFormat go. I need to check that the helper pushes its result the way the header comment promises, and how it handles an empty language setting.

The tests should set kEnvLanguage and check each case. An empty setting and EN give "03-05-2024", ES gives "05-03-2024", IT and DE put the day first, and year 987 pads to "0987". The expected header strings in the report-append test have to change to month-first. The declaration comment should explain the order too.